The main window has no menu bar. Undo and Redo exist only as hidden window shortcuts, and the Edit menu only appears on a right click in an empty spot. Users cannot find the commands by looking. They want a normal menu bar across the top of the window that holds the file, editing and timing commands. It should also offer a Save that writes straight to the open file without asking again. The panels must keep their layout below the bar, and both the compact and the expanded window sizes must still show the whole panel area.

Today the window builds its panels at fixed positions and calls setFixedSize with compactSize() at start-up and fullSize() in ExpandForm. In buildActions, the undo stack's createUndoAction and createRedoAction go onto the window itself with their shortcuts. Undo uses QKeySequence::Undo. Redo uses Ctrl+Y and Ctrl+Shift+Z. Alongside them sits a popup Edit menu, mnuEdit, opened by customContextMenuRequested. Nothing is visible along the top edge. A menu bar has to go there, and it takes vertical space the fixed layout never planned for.

I'll put the menus in a separate object, constructed after buildActions, with references to the file bar, the undo stack, the timing commands and the range. That keeps the window from growing another few hundred lines of action wiring. Because Undo and Redo will now live in the bar's Edit menu with the same keys, I drop the window-level actions. Two actions claiming one shortcut would be ambiguous, and Qt would fire neither. The right-click popup stays as it is.

For space, the obvious route would be to push every panel down through a layout or to shift each hard-coded coordinate. The panels are placed absolutely and sized against compactSize() and fullSize(), so I'd rather not touch those. Instead I move each direct child widget down by the bar's sizeHint height once, after construction. I skip the bar itself and anything that is a top-level window, such as dialogs parented to the form. I place the bar at the top-left with the compact width. Every sizing call then goes through a helper that adds the bar height to the requested client size. compactSize() and fullSize() keep meaning the panel area, and clientSize() subtracts the bar height back out for callers and tests. One thing I need to check is whether the bar should widen when the form expands. As written it keeps the compact width.

The menu's Save needs different behaviour from the existing saveCommand. When there is a current document file and a non-empty document, it writes there directly. Otherwise it falls back to saveDocument. That means splitting the write-and-report part of saveDocument into writeDocument(target).

Tests should pin down four things. clientSize() equals compactSize() at start-up and fullSize() after ExpandForm. Every panel sits at or below the bar's bottom edge. Ctrl+Z and Ctrl+Y still undo and redo exactly once, which guards against duplicated shortcuts. Menu Save writes to the open file without opening a dialog.